Password masking in connection error messages is written out separately in the connection check, the ODBC login and the PostgreSQL connect. The copies already differ: the ODBC login masks with four asterisks, the others with eight. One shared rule should mask the password the same way in every message.

Today the connection check has its own local `masked` helper. It replaces a password of at least 3 characters with eight asterisks and then calls `simplified()` on the text. The ODBC logIn lambda does the same replace inline but uses four asterisks. The PostgreSQL connectTo uses eight asterisks and then applies `oneLine`. So three copies of one rule have drifted. I'm moving the masking into db/backend_support as `withoutPassword`, keeping the length-3 threshold and eight asterisks, and having it return the text without reformatting. Whitespace handling stays with each caller: the connection check keeps `simplified()` and PostgreSQL keeps `oneLine`.

While the ODBC side is open, I'm also sharing `addressMachine` between `loginFailureText` and `OdbcServer::machine`. The ODBC login failure text will now strip the instance and port. Tests should check that a password of 3 or more characters is masked with eight asterisks in all three paths, that shorter passwords are left as they are, and that the connection check's message still comes out on one simplified line.